The test support's slapd fixtures cannot exercise two failure paths: a server that drops idle connections, and an LDAPS server whose certificate names a different host than the one connected to. Tests need both, so that reconnect-after-idle handling and host-name verification on TLS can be checked against a real slapd rather than assumed. Both servers should be shared and started on demand, like the existing ones.

Today the test server class keeps a raw process id in m_pid and starts slapd through a single Launch(conf, urls) that takes a whole config string. StartSecond builds a fixed config with no way to inject global directives, and there is no server whose certificate is made out to a name other than the listening address. Adding two more fixtures by copying config text would duplicate the process handling again, so I'd rather lean on the shared launcher in tools/SlapdLauncher.h: keep a slapd::Server instead of a pid, and have Launch take the global config plus a vector of slapd::Database entries.

For the idle case, StartSecond gains an optional global config string, so Idle() can reuse it with an idletimeout of kIdleSeconds (1) on the "o=elsewhere" suffix instead of a separate starter. WrongName needs its own StartWrongName, since it listens on a plain port and an ldaps port and uses a self-signed certificate for kWrongHostName, written into CertFolder(). Stop and the existing starters then have to be adapted to the new Launch signature and to m_server. Tests should pin down that a request after waiting past kIdleSeconds sees the dropped connection, and that an ldaps connection to WrongName fails host-name verification while the plain port still works.